The key-value file test does not build on Windows. It includes sys/stat.h unconditionally and calls mkfifo, and Windows has neither. The test suite should compile and run there too, while Unix keeps full coverage of the FIFO case.

Right now the test file pulls in sys/stat.h at the top. One test slot checks two things after loading a missing file. First, it makes a FIFO with mkfifo in the temporary dir. Then it checks that load refuses the FIFO instead of blocking on it, and that save neither replaces it with a regular file nor alters the entries. Windows has no mkfifo and no FIFOs in its folders, so the header and that block cannot compile there. The rest of the slot, the missing-file check, is portable and should keep running. So I would guard only the include and the FIFO block with Q_OS_UNIX, not skip the whole slot.

Other test files are being adjusted the same way for Windows, with QSKIP where a case means nothing there. Here a compile-time guard is needed anyway, because the code would not build. On Unix the FIFO assertions must stay exactly as they are.